The code that measures how much a single clock reading costs exists twice, once for the CPU clock and once for the wall clock. The two copies are identical except for which clock they call, so a fix to one can easily miss the other. I want one measurement routine used for both clocks, with the same results as today.

Today WallCost and ClockCost each run 64 iterations. Each iteration takes two back-to-back readings, WallNanos or CpuNanos, and the function returns the smallest difference, starting from INT64_MAX. RunChannel passes ClockCost() and then WallCost() into the Run aggregate. I'm replacing both with a single ReadingCost that takes the clock as a plain function pointer, int64_t(*)(). Both CpuNanos and WallNanos already have that signature, so no lambdas or templates are needed.

A template would also work, but the indirect call runs the same way for both a and b. Any call overhead it adds lands in both readings equally, and the measurement is meant to include the cost of the reading anyway. The Run initializer must keep the order: CPU cost first, then wall cost, matching the old ClockCost(), WallCost() order. I still need to check that nothing else calls the old names. The results should stay the same: the minimum over 64 pairs, non-negative for monotonic clocks.